Several report and board test files each carry their own private copy of the same small helpers. One checks that fragments appear in order in a page, one builds a report data cell, and one counts how often a fragment occurs. The copies are starting to drift: the counter is called `count` in one place and `occurrences` in the shared header. These helpers should be defined once and shared, so that every test checks pages the same way.

This file defines its own `expectInOrder` and `cell` in an anonymous namespace, and another report test file has identical copies. The board tests repeat `expectInOrder` and also carry a `count` that duplicates `occurrences`. That counter currently lives in the report-server header, under `ReportServer`. So each helper exists in several places, and a fix to one copy would not reach the others.

I'll move `expectInOrder` and `occurrences` into the base test support header inside `bvs::test`, next to the reply types, as `inline` functions so that several translation units can include them. `cell` is specific to report pages, so it goes in the report-server header where `occurrences` used to be. In this file I then only need `using bvs::test::cell` and `using bvs::test::expectInOrder` beside the existing using-declarations. The board tests switch from `count` to `occurrences`. Because `expectInOrder` uses `ASSERT_NE`, it still only returns early from the helper itself, as before. Behaviour is unchanged, so the existing tests passing is the check.